LoadStringA can let a C++ exception escape into the calling program. It builds a UTF-16 string, converts it to a UTF-8 std::string and may allocate along the way. If memory runs out, or anything else in that path throws, the exception crosses an extern "C" WINAPI boundary, and the caller is usually C or Win32-style code with no way to handle it. The function should behave like a Win32 API under failure: report failure through its return value and never throw. The other exported entry points are being brought in line the same way.

Right now LoadStringA does its work directly in the exported function. It checks the buffer, writes an empty string, asks platform::find_string for the UTF-16 text, converts it with to_utf8 into a std::string and copies it out. A long string is cut back to a UTF-8 character boundary, meaning it never stops on a continuation byte. Both the std::u16string and the std::string allocate. Nothing catches a std::bad_alloc from those allocations, so it would unwind out through an extern "C" function, and that is undefined behaviour for the program calling it.

I'll wrap the whole body in platform::no_throw<int>(0, ...), which comes from internal/faults.h. Other entry points are getting the same treatment, for example DeleteFileA, RegisterClassA and probably CreateWindowExA. Using the same helper everywhere keeps the "exception becomes failure value" policy in one place, so each function doesn't need its own try/catch. What no_throw does with last-error on a caught exception still needs a look; I expect it sets something like ERROR_NOT_ENOUGH_MEMORY. The failure value is 0, which is what LoadStringA already returns for a bad buffer or a missing string, so callers see nothing new.

One edge case matters. lpBuffer[0] is set to '\0' before any allocation, so if an exception is caught later the caller still gets an empty, terminated buffer. The logic inside stays exactly as it is: the null or non-positive cchBufferMax check, ERROR_RESOURCE_NAME_NOT_FOUND, and the truncation rule. A test should pin down three things. First, under a forced allocation failure LoadStringA returns 0 and leaves lpBuffer empty, if the faults machinery can inject one. Second, the normal return length is unchanged. Third, truncation still never splits a multibyte character.